The protein-like structure benchmark reports document load only as atoms per second, so a slow load says nothing about where the time goes. We want the load's user and kernel CPU time and its page faults per atom reported alongside it. This shows how much of the load is the kernel first touching the loaded document's fresh memory rather than our own deserialization code.

The shared benchmark header already has helpers such as HeapInUse, which reads mallinfo2 for heap bytes. Nothing in it splits a phase's wall time into user and kernel CPU. Loading a large document writes into freshly allocated memory, and each first touch of a page costs a minor fault handled in the kernel. That can hide inside the steady_clock figure. getrusage with RUSAGE_SELF gives user time, system time and minor faults in one call. I'll wrap these in a small value type with a static Now() and a subtraction operator, so a phase is just Now() after minus Now() before. I convert timeval to double seconds and ru_minflt to double so the counters can divide it per atom directly.

In the benchmark, I take the snapshot immediately before the load's timer starts and the second one immediately after it stops, so the same span is measured. The results go out as user ns, kernel ns and page faults per atom. RUSAGE_SELF covers every thread, which is fine while the load runs on one thread. The header comment of the benchmark file needs updating to describe the new counters.